The fault-injection shim can make a chosen call fail with an errno, but it cannot make the daemon really crash at that point. That leaves a gap. The daemon is now meant to release every session it holds when it genuinely faults (a bad address, its own abort) and then die of that signal, and nothing exercises this path end to end. A test needs to crash the daemon at a precise, repeatable spot, for example in the middle of writing its usage history, and then check that the held sessions run again. This should be selectable through the existing errno setting, TARNEL_FAULT_ERRNO.

Today `load` reads TARNEL_FAULT_ERRNO through `errorNumber` and stores the result in `settings.error`. `injected` applies the call, path, while-file and skip filters, notes the fault in the log, sets errno and returns true, so the wrapped call fails cleanly. No setting makes the process actually fault. The new `onFatal` handler in the signal relay tells a kill from another process apart from a real fault by `si_code` and `si_pid`. Only a genuine fault inside the process takes the emergency-release path, so calling `kill` from the test cannot reach it.

I will accept "crash" as a special value of TARNEL_FAULT_ERRNO and store it as a boolean in `Settings`. A separate variable would also work, but the errno setting already means "what happens at the fault", and this keeps the `Fault` helper in the tests unchanged apart from the value passed. After `note` writes the log line, `injected` stores through a volatile null pointer. The volatile stops the compiler from removing the store, and the result is a real SIGSEGV with a kernel `si_code`, not SI_USER. The log line has to come first so the test can still assert `faultFired`. The errno logged for "crash" is whatever `errorNumber` returns for that string, probably the EIO default. I still need to check that `errorNumber` does not choke on it.

The test freezes a session, turns the fault on by creating the trigger file, and makes the exempt session report a new figure so the daemon opens usage_history. It then checks three things: the daemon died of SIGSEGV, the open fault fired, and the held session is running again. The header comment should document the new value.